Content-kind detection doesn't treat a Mac resource fork as its own kind yet. Checking a stream or file should report it as a resource fork, while the Type 1 font it was built from should still be reported as a Type 1 font. The helpers for walking raw reference entries should also stop being public, so only that detection code can reach them.

Today `MakeType` takes a buffer holding exactly one 8-byte type-list entry. It reads the code from byte 0, the count from 4 and the offset from 6. `GetTypeAtIndex` reads one entry and passes it in. `GetType` works differently: it reads up to n entries into one buffer, keeps only `whole` complete entries, and copies each one out with `GetSubBuffer` before calling `MakeType`. That copy per entry is waste. The detection check will probably walk the type list the same way, from one bulk read. So I give `MakeType` the whole buffer plus a byte offset `at`, and read at `at`, `at + 4` and `at + 6`. `GetTypeAtIndex` passes 0, and `GetType` passes `i * cTypeEntrySize`. Because `GetType` loops only over complete entries, every offset leaves 8 bytes in the buffer. Any new caller must keep that guarantee, since nothing inside `MakeType` checks bounds.

In the header, `ReadReference`, `Seek` and `ReadExactly` move under `private`. I add a friend declaration for the fork check class so it can still use them, along with `MakeType`. This is narrower than leaving them public for "walks that read the entries themselves". Any other current users of those three methods need a look, because they will stop compiling. A test on a real fork should pin down several things: `GStreamSupport::GetStreamType`/`StreamIsOfType` and the file-support `GetFileType`/`FileIsOfType` all report `cMacResourceFork`, and the source Type 1 font is still reported as `cPSType1` and not as a fork.